The handheld-connection monitor thread keeps its connection flag, device folder path and list of device files in a form the window's thread cannot reliably read while the monitor writes them. A pass that fails can also spin with no pause. The window should always see a whole, current value, and the monitor should recover from any failed pass. Tests should also be able to watch or fail the merge of file names.

The class declares Connected(), DevicePath() and DeviceFiles() out of line and holds none of the state they report, so nothing in the class keeps cross-thread reads whole. I will keep that state in the class. The flag becomes an atomic bool. The path becomes an atomic pointer to one of three fixed texts (empty, the SD card folder, the CF card folder), and DevicePath() copies it into a std::string. Guarding a string with a mutex would also work, but the set of values is closed, so a single atomic pointer is enough. The accessors become inline. The RAPIINIT block becomes a member because the library fills it in after CeRapiInitEx returns. The find-data pointer becomes a member too, so a catch path can release it.

RunPass() must handle each way a pass ends: the request is refused, the wait times out or is cut short by StopEvent(), hrRapiInit reports an error, a search fails but still hands back a buffer, or something throws. Each of these leaves the monitor not connected with an empty path. CeRapiUninit runs only if the request was accepted, and a pause follows a refused request or a thrown error so the loop does not spin. The destructor stops the thread and waits, because Execute() uses these members. UpdateDeviceFiles becomes virtual so a test's derived monitor can throw from it. That test should show that the state reverts to not connected and an empty path, and that DevicePath() only ever returns one of the three texts.